Some source lines run past the project's line-length limit. One example is the Command10 button setup in the GraphWindow constructor, and there are others in the CLI and the graph tests. Reflow them so they fit the limit and stay consistent with the formatter, with no change in behaviour.

In the GraphWindow constructor, command10_ is built with button("Command10", QStringLiteral("Affiche sélection"), twipsToPixels(8280, 6720, 1335, 375)), all on one line. With its indentation and the accented literal, that line is probably over the configured column limit, unlike the Command1 and combo lines around it. The same kind of overflow appears in the curves usage string, the CurveReferenceQuestion literal and several test expressions. So this is a formatting pass, not a logic fix.

I break the line after "command10_ =" and put the whole call on the continuation line. That follows the style the formatter uses elsewhere. Splitting the argument list would scatter a call that reads best as one unit. The call keeps the same name, caption and twips rectangle, so the widget's placement and the clicked connections that follow are unchanged. No new test is needed. The existing GraphWindow tests, which check controls at their places and pixel equality with the CLI image, should still pass.